Importing a document with many pictures and text frames gets slow. Every picture or frame the importer inserts looks through the whole document again to find a free object id. The cost grows with the number of objects, so large files load far slower than they should. Ids must still stay unique.

A picture read with a size from the file should get that size straight away, rather than being inserted at its natural size and resized afterwards.

Right now every insertion builds a fresh engine::Objects and calls nextFreeId(). That walks every frame in the document, and probably every picture too, to find the highest ObjectId and add one. The docx BodyReader and the HTML ImportFinisher do this once per picture or frame, so the import is quadratic. I'll keep one Objects per reader and have it scan only on its first insertion. After that it counts up from a stored next id, with 0 meaning not yet scanned. The catch is that the view must not outlive insertions made by other code into the same document, or ids could collide. I'll document that on the class. A reader that owns the document for the whole run meets that condition.

BodyReader also inserts at the image's own size, then finds the picture by picturePosition and merges a sized format over it. I'll add a displaySize parameter to insertPicture instead, defaulting to the image size when empty. The kMaxPictureSide clamp stays in the reader. Tests should check that ids stay distinct and increasing across a run of mixed pictures and frames, and that a given size is set on the picture when it is inserted.